Some views need a group's polygons cut on the CPU before drawing, but a group's mesh lives only on the GPU once it is uploaded. Its data is lost, and its float vertices lose precision. Those views need the mesh's data as built, kept at full precision, and a cheap way to tell whether a kept copy is still current.

Today GroupMesh is rebuilt whenever the group's version, look, pictures, atlas generation or normals mode changes. MeshData is uploaded and then only the GL objects remain. MeshVertex carries float positions, which is fine for the GPU. But cutting triangles against a view on the CPU wants the vertices where they were built, in double. So I am giving MeshData a positions vector of Vec3 alongside the vertices, filled by the builder in the same order. The builder still needs a look to make sure every path fills it. The render side can keep its own copy of the data per group, along with the cut result and its buffers.

To know when that copy is stale, I could compare all the version fields. A single counter is simpler: builds on GroupMesh, bumped on each build, with the copy remembering which build it came from. A test should check that a rebuild changes builds and that the positions line up one-to-one with the vertices.